Two gaps in the tracing core need closing. A trace call made by a signal handler during a thread's first library call loses its line: the thread is marked inside but has no deferred line yet, so the handler drops the message. And the rule for changing the main stream (hold the global lock plus the turns of the old and new destination) is only a comment. Nothing checks it, even though line writers now rely on it. Handler lines should survive a thread's first call, and a misuse of the main-stream rule should be caught at build time.

Today `LibraryCall` marks the thread inside and then, if `t_thread.deferred` is null, calls `PrepareDeferredLine`, which allocates the line. The comment says this ordering is deliberate. A handler that arrives in between sees the thread inside with no deferred line, and it drops its line rather than allocate from a signal context. The same drop happens when memory for the line could not be had. `Deferred()` simply returns whatever is there. So the first call on every thread has a window where a handler's trace silently vanishes, and tests can hardly reach that window.

I want the handler to be able to take a deferred line itself in that window, from memory that never goes through malloc and without a lock. That means `deferred` can be written by two parties on one thread: the thread's own call and a handler that interrupts it. I make it a `std::atomic<DeferredLine*>` set by compare-and-swap. I also split out a `prepared` flag, because "the thread has a line" no longer means "release at thread exit is arranged". A handler can supply the line, but it cannot register the exit cleanup. The constructor therefore tests `prepared`, not `deferred`. `PrepareDeferredLine` keeps a line a handler already installed, and `Deferred()` becomes `DeferredForHandler()`, which takes a line if none exists. The other side probably provides a small pool claimed by CAS on a bitmap, with a fallback to the page allocator. That is why the emission comment now allows the page allocator's system call on a thread's first call. `ReleaseDeferredLine` now gives the line back rather than freeing it.

To make the window testable, I add `LibraryCallTestHelper::SetFirstCallHook`. It runs a hook after the thread is marked inside and before it has a line. A test can raise a signal from the hook and check that the handler's line is written when the call returns, and also that a second call does not prepare again. A test should also cover the pool running out, so the handler falls back to the page allocator, or returns null when no memory is available.

Second, the main stream. `out` and `mainDestination` are written under the global lock, but the stronger contract, that the writer also holds the turns of both destinations, was only prose. Destinations now judge a line themselves, asking whether its stream has moved, so correctness depends on that contract. I wrap the two fields in `MainStreamField`. It privately inherits `WrittenUnderLock`, and its `store` takes the `from` and `to` destinations and is annotated to require the global lock and both turns. The analysis then rejects a store that forgets a turn. When the stream stays on one destination, the caller passes the same destination twice. I add `atomic()` to `WrittenUnderLock` so a line's route can carry the atomic along and reread it at write time. The StartTrace callers and any other stores must be updated to pass the destinations, and that still needs a look across the control calls.

Targets get the same treatment. `TraceTarget::level` and `destination` become atomics, so they can be reread when the line is written, as the main log's level is. I give every member that is not a string a default, with `out` defaulting to stdout, so a partially built target is never garbage.

Finally, the lock-order comment has to name turns. The fork handler now takes every destination's turn in the table's record order, and several turns are only ever taken by a thread that holds the global lock. That is what rules out two threads waiting on each other's turns. The order is global lock, list lock, turns, then the table's own lock. I spell it out so later code does not take a turn before the list lock.